Creating the dialog object starts the resource text server right away. That start waits while other incoming calls are served, so another caller's Open can run inside it and keep this caller's object blocked until that window closes. Creating the object and putting Language should never start the text server. The Language setting and the rule that an unoffered code becomes "en" must still work as they do now.

Today the CQmtDialog constructor calls CreateLanguageInterface, which does CoCreateInstance on the local language server, opens the text database, sets the session language and applies it. put_Language calls ApplyLanguage straight away, so it also counts on the server being there. The problem is the start itself: while the local server comes up, calls are served, and an Open from another caller served in that wait holds the constructing caller until that window closes. I want the server made on first need only: in Open right after TakeInstanceWindow has the hold, in get_Language, and through TextServer() for GetText. A guard flag makes sure the attempt happens once, so a failure is reported once and later calls do not try again. Because of this, GetText and TextServer stop being const.

The language still has to be right before the server exists. The constructor reads the registry Language value into the session. CreateLanguageInterface then keeps that value, or a later put, and takes the server's language only when the session has none. put_Language applies the code directly once the server exists. Before that it notes the put, stores the code and sets the session language, so I split the registry write out into StoreLanguage. When the server is finally made and ApplyLanguage swaps an unoffered put code for "en", that result has to be stored as the put would have stored it. get_Language makes the server first so it reports the checked code. Tests should cover these: constructing and putting start no server, get_Language and Open do, and an unoffered code put early ends up as "en" both in the session and in the registry.